The link dialog's two pages, internal bookmark and external URL, do not hold still. On the external page, showing or hiding the stored-address list with its instructions and delete button makes the page grow and shrink. The text memos stretch to fill whatever room is left, so they are a different height on each page. The label column is narrower on one page than the other, so the fields shift sideways when switching tabs. The wrapped instructions can also come out clipped. Each page should keep one steady layout whichever controls are visible, and the instructions should show exactly as written.

Today makeInternalPage and makeExternalPage each build a QGridLayout and let Qt size everything. On the internal page the row holding BookMark_Memo, row 3, carries the row stretch, so the memo absorbs all spare height. On the external page row 4 is stretched instead. At the end of setup URL_ComboBox, Combo_Instructions and Delete_Address_Btn are hidden directly. When they reappear later the grid's minimum size jumps and the page resizes around them. Column 0 on each page is only as wide as that page's own labels. "Domain name + directory" sets it on the external page, but the internal page's labels are shorter, so the two grids do not line up.

The cause is that nothing fixes a size. Every height comes from whatever happens to be visible. I want a fixed height for each variable piece and a page minimum that covers the larger arrangement. For the memos I'll put the existing setTabChangesFocus call and a fixed height of lineSpacing times five plus 12 into one small helper, fixMemoHeight. Both memos then come out identical, based on the font and not on leftover space. Because the memo rows no longer grow, the stretch should move to an empty row below the content: row 4 on the internal page and row 6 on the external page, beneath the button row at 5. Spare height then collects at the bottom instead of inflating a widget. URL_ComboBox gets a fixed height of four lines plus 8 for the same reason.

For the external page's two arrangements I could work out the extra height by hand, but that gets fragile as soon as a control or margin changes. It is cheaper to ask the grid itself. I'll switch the address list on through showAddressList(true), read grid->minimumSize().height(), switch it off, read it again, and set the page's minimum height to the larger value with std::max. That also leaves the page in the hidden state it used to start in. It assumes showAddressList toggles the same three widgets that were hidden by hand, and I still need to check that. It also has to be harmless to call before the signal connections below it exist.

The wrapped Combo_Instructions label needs care. A word-wrapped QLabel reports a size hint for a wider width than it actually gets in this grid. Its measured minimum would then be too short, and the page-height calculation would inherit that error. A minimum height of four line spacings, with top-left alignment, keeps the text readable and pinned to the top if extra room appears. I'll also set Qt::PlainText. The background dialog's instructions mention the <BODY> tag and need the same protection. Auto-detection could read text like that as markup, and plain text shows it as written.

To line up the columns, a shared labelColumnWidth helper measures "Domain name + directory" in the page's font, adds 8, and both grids use it as the minimum width of column 0. The longest label then sets the width on both pages. Since every new measure is built on fontMetrics, the layout should keep its proportions under a different font or DPI.

A test should pin the behaviour, not the pixels. The external page's minimum height should be the same whether the address list is shown or hidden. Both memos should report the same fixed height. Column 0 should start at the same x on both pages. Combo_Instructions should have Qt::PlainText as its text format, like the label covered by the new background dialog test.